The keychain tests build their fixture on a test secret store named RecordingSecretStore, and the settings storage tests use it too. That name is wrong now: the tests rely on an in-memory store that holds secrets, not on recorded calls. Both fixtures should use a store named for what it does, so the tests read clearly and stay consistent.

Today the keychain test fixture includes RecordingSecretStore.h and makes a shared RecordingSecretStore. SetUp hands it to BRSKeychainController through resetForTesting, and TearDown resets with nullptr. The settings storage fixture builds the same kind of store next to UserDefaults. The fixtures only need something that holds secrets in memory between the controller and the keychain, so "recording" no longer fits. I am switching both fixtures to MemorySecretStore and its header. The test bodies probably keep their behaviour, as long as the new type has the same interface they call.

Other code may still include the old header or name the old type, and that needs a look so nothing still points at it. If the tests read back what was stored, such as the deployed domain token case, MemorySecretStore has to keep that round-trip working. The existing tests should pass unchanged, since the fixtures change only the store's header and type name.